The fetcher today only turns single-article uuencoded posts into pictures. Pictures posted in yEnc, and pictures split across several articles, in either yEnc or uuencode, never reach the picture folder, or would come out incomplete. I want both handled. The parts should be put together whatever order the server lists them in, and the result should match the posted file byte for byte. A part that fails its checks must never lead to a damaged or partial picture being published. Each finished picture should show once in the display. This matters because most picture groups post this way.

At the moment an article in the fetch worker goes through DecodeArticle, which writes the article to a file and runs the uudecoder over it. A yEnc body falls through that path and yields nothing. A picture split over several articles has no way to be joined. So the gap is not a decoding bug. There is simply no route for yEnc, and no memory of parts between articles or between runs.

The fix is a separate step, ExtractPicture, that looks at each article before the uudecode fallback. A yEnc body is decoded straight from the message and its CRC and size checks are run. A part that fails is skipped with a console line, because a repost may bring a good copy. A whole file is saved at once. A numbered part goes to CPartAssembler, keyed on name, file size and part count, and written at its byte offset under tmp_dir/<group>. A uuencoded picture spread over several subjects like "(1/2)" is joined in part order, since uuencode parts carry no offsets. I don't want to buffer parts in memory inside the worker. Pending parts have to survive a restart, which a pending file on disk with its own record gives us. A picture with a gap is never published.

The edge cases I care about come next. Parts can arrive in any order, including the last part first. A short last part needs end clamped to the file size. A part may fail its CRC, and then the picture must not appear even though another part is fine. Then there are plain-text articles and a single-part yEnc post. A yEnc part without a number has nothing to keep it apart from other parts, so it is dropped.

The mock-spool unit test already covers ordering and the pending count. In this file, which runs against a real INN server, I want the same behaviour over real NNTP. So I'll add a test that posts a scrambled mix to a fresh group. It has a text-only article, and ten.png's ten parts posted in the order 5,1,10,2,9,3,8,4,7,6. Once part 10 is posted, three.jpg part 2, the second half of a uuencoded duo.gif and a bad-CRC first half of bad.jpg go in. After the ten.png parts come a single-part one.jpg, and then the remaining parts of three.jpg, bad.jpg and duo.gif. I split duo.gif at a CRLF past the midpoint so each half holds whole uuencode lines. Its size is 45 times 60 plus 8, so the last line is short. A small lambda builds each yEnc part from the part number and count. It uses ceil-divided part size, a 1-based begin, and an end clamped with std::min.

The test skips when INN isn't available, as the existing one does. It waits until every posting is visible in the group. It runs one fetch with a 120-second wait and checks there are no error boxes. Every file in the map must read back equal to its source bytes. The group's picture folder must hold exactly those four names, so bad.jpg and any half-built file stay out. The display must report one picture per file. I use UnorderedElementsAreArray here, not display order. Order of completion over a real server depends on article numbering, and the unit test already pins that down.

I also need to include the yEnc encoder support header in this test file. Beyond the worker and the assembler, the wiring probably needs checking elsewhere. RemoveStale should run at start with the one-week default, and the SafePictureName rules should apply to assembled names as they do to single pictures.